SqlQuery::Seek finds a key by building a "Like 'value%'" search, so "%" and "_" in the seek value act as wildcards. For example, seeking "A_" matches any key that starts with A. Quotes and backslashes only work through escaping. A seek should mean "the first row whose key column begins with this text, case ignored," with every character of the value taken literally. Legacy dBase-style code relies on seek finding exact prefixes.

Today Seek takes the first column of `tags_`, doubles backslashes and single quotes in the text, and passes "column Like 'text%'" to Locate. That escaping covers quoting, but Like still reads "%" and "_" in the value as wildcards. A seek for "A_" therefore finds "A10". Escaping those two characters as well would tie Seek to how LikeMatch treats escapes, which I would rather not rely on. Instead I want a condition that does a plain case-insensitive starts_with. So I'm adding RowCondition::BeginsWith. It resolves the trimmed column, uppercases the prefix, and returns nullopt when the rows have no such column. Matches gets a kBeginsWith branch that compares against the uppercased cell. Seek then scans `view_` itself. It clears `found_`, and when the query is not open or there is no condition, it leaves `position_` at `view_.size()`, so Eof holds. A dBase expression key names no column and simply finds nothing.

The test adds a row whose code is C\'1, written with MySQL escaping in the INSERT. Seeking "A_" must fail, and seeking lowercase c\' must land on "C\'1  ". Because of the extra row, the unfiltered RowCount at the end of the test goes from 3 to 4.